Several places walk every workspace and tab by hand just to find a tab by its id: noting a sent ActivateTab, checking whether a session has a tab, and handling a tab click. The loops are duplicated and clumsy. Tab lookup by id should be done one shared way, with behaviour unchanged.

In note_command_sent, an ActivateTab command makes the code loop over snapshot.session.workspaces and each workspace's tabs. On the first tab whose id matches, it asks ui_state::shown_pane for the pane to show. If that returns a pane, it records pending_focus with that pane's id and the current time; either way, it then returns. has_tab and the tab-click branch of hit_test each repeat the same nested loop. I'll add one lookup in ui_state beside find_pane and find_tab_of_pane. It returns the first tab with the id, in workspace and tab order, or null, so "first match wins" still holds.

Here, a null tab and a null shown pane both leave pending_focus alone, which matches the old early return. Because this is the last branch, dropping the explicit return changes nothing. In hit_test the ActivateTab command is still returned whether or not the tab is found. A test should pin down three cases: pending_focus is set to the shown pane's id for a known tab, and stays unchanged for an unknown tab id or a tab with no shown pane.